The sound gatherer tests describe their byte rate with a generic "bytes per second" name, although it is specifically the rate of the PCM handed to and gathered by the gatherer. Code working on audio can involve more than one rate, so a bare name like that makes it easy to read it as the decoder's or the device's rate and to reuse it in the wrong place. The test constant should be named so it plainly says it is the gathered stream's rate. Nothing about what the tests check, or the values they use, should change.

The test file builds its timing from three constants: `kRate` at 48000, `kFrameBytes` at 4 for 16-bit stereo, and `kBytesPerSecond` as their product. That product feeds `kBlockBytes` (40 ms worth, which comes to 7680 bytes). It is passed as the first argument to `CSoundGatherer::Start` in `Gather` and in the jump and drop tests. `Collect` also uses it to turn each frame's byte offset within a run into milliseconds added to `run.streamMs`. So one number stands for the rate of the stream the gatherer is fed and cuts into blocks. The name does not say which stream that is.

The trouble is only the name. In audio code "bytes per second" could mean the source before any conversion, the output device, or the gathered PCM. The gatherer is probably being described in terms of its gathered rate, so a test constant that matches that wording reads correctly next to `Start`. I am renaming the constant rather than adding a second one or computing the rate inline at each call site. The tests really do use a single rate, and a second constant with the same value would suggest a distinction the tests never exercise. Inlining `kRate * kFrameBytes` would scatter the arithmetic and lose the name altogether.

Every use has to move together: the `kBlockBytes` definition, the offset-to-milliseconds conversion in `Collect`, and the three `Start` calls. If any one is missed the file will not compile, which is easy to notice. The value is the same product, so integer division in `Collect` gives the same frame times, and `kBlockBytes` keeps its value. Nothing the gatherer sees differs: `Start` still gets the same rate, frame size, 40 ms block length and 100000 as before. I should still check whether other code or comments in the project use the old wording for this rate and would read better updated alongside. I am not assuming anything about them.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. Every sample comes out in steady blocks carrying its stream time. A block that spans a jump from 1000 to 9000 ms keeps both times. A drop forgets the partial block. Those tests should pass exactly as they do now, and that is the evidence the rename is purely cosmetic. If any of them fails afterwards, a use site was changed to something other than the same product.